The main window's click, tick and menu handlers are public members, so anything holding a window can call them directly. Only the window's own wiring to its controls, timers and menu should trigger them. The goal is to make these handlers private to the window. The unit tests, the integration test against pseudo-terminals, the screenshot tool and the benchmarks must still be able to drive the same handlers by name, with unchanged behaviour. This matters because the handler list is the window's event surface, not an interface that other code should come to rely on.

MainForm declares Form_Load, Ende_Click, check_comPorts_Click, OpenInput_Click, OpenOutput_Click, the Timer*_Timer ticks, abbout_Click and the rest under "public slots". This test file calls them freely, for example f.window->OpenInput_Click(), everyMs.window->Timer3_Timer() and f.window->abbout_Click(). The screenshot program, both benchmarks, the pty integration test and the sleep-inhibitor test do the same. Because so many callers depend on the handlers, they have become a de facto API. I want to change the declaration to "private slots" so that only the window's own signal connections reach them.

After that change, every direct call outside MainForm stops compiling. One option is to declare each test class and tool a friend, but that list would cover several test classes and a few standalone programs, and the header would have to know about all of them. Another is to simulate user input everywhere with QTest::mouseClick. This file already does that in some places, such as Command2 and Start. It does not work for Timer1_Timer, Timer3_Timer or the menu actions, and it would also change what several tests measure. The timer-drift test, for instance, fires Timer3_Timer thousands of times at exact clock steps. So I will keep calling the slots, but through Qt's meta-object system. A private slot is still registered there and can be invoked by name. A small shared helper, invokeSlot(QObject*, const char*), keeps each call site to one line.

The helper has two properties that matter. First, the call must be synchronous, which means a direct connection rather than a queued one. Nearly every call is followed by an immediate QCOMPARE on button text, written bytes or log lines, and those checks would be meaningless if the slot ran later. Second, the helper should fail loudly when the name does not resolve. A typo such as "OpenInpt_Click" would otherwise do nothing, and a test could still pass by accident. The test is about a handler, not about the slot machinery, so an assertion or abort in the helper is right. The slot names must match the declarations exactly, including the odd spelling abbout_Click.

The windows are held in smart pointers in many places, so I pass &*f.window or &*m_window to get a raw QObject pointer. In the benches and the screenshot tool, the window is a plain local or member object, so &window is enough. Calls that go through public, non-slot members stay as they are, including refreshViews(), infoDialog() and engine(). The same does not apply to the lambdas inside boxes.whileShown, which fire Timer1_Timer while a message box is open. Those need the helper too, because they still call the slot from outside the class.

Every user of the header has to change in the same step: this test file, the screenshot main, bench_window_path, bench_soak, the pty integration test and the sleep-inhibitor test. Each gets the include and the rewritten calls. While I am in MainForm.h, the presenter wrapper and the text-box bookkeeping are moving out of it anyway, so the header ends up smaller.

The existing tests are themselves the check. Every assertion here should hold with no edits beyond the call form, including the fuzz loop seeded with 20261206, the box-ordering table and the drift comparison between the two windows. A build that still compiles a direct outside call to a handler would show that the access change did not take effect. It is also worth confirming that the helper reports a misspelled slot name instead of silently skipping it.